The simulated programmer holds only one stored image. A real programmer keeps several image slots and reports the one named by the last configuration block. The read-back commands (read program, read option, read data) need to return the bytes of that current slot, not a single fixed image. Without this, tests cannot check that a chip read-out picks up the right slot's contents.

Right now the three read-back handlers pass the fields of a single `areas` member of `SimState` (program, option, data) to `replyArea`, along with a count decoded from the request bytes. The state is moving to an array of `SimImageSlot` with a `currentSlot` index, so that single image no longer exists. Each handler has to pick its area from the current slot instead. I'll put a small helper in the anonymous namespace that returns the current slot, so all three handlers choose it the same way. The index is a plain int that tests set by hand, so the helper clamps it into the array's range rather than indexing blindly. An out-of-range value then reads the first or last slot instead of running past the array. The count decoding and `replyArea` itself stay as they are.

Other code has to follow the state change. The main-window test's `Programmer` helper can no longer assign the old area struct. It should fill the current slot through a local struct of areas. The handler test should put different contents in slot 0 and slot 2, set `currentSlot` to 2, and check that each read returns slot 2's program, option and data, never slot 0's larger program. The new image-command installation is probably where the current slot gets updated, and it needs its own look.